Table cannot present its rows in a chosen order; they always come back in whatever order the database returns them. A caller should be able to give a sort (for example by OperatorFIO through setSort) that applies from the next open or refresh. A posted new row should land in its sorted place with the cursor staying on it. Clearing the sort should restore the natural order, and an unknown column should raise DbError. Separately, a table with no key of its own, such as the single requisites row, should still be editable and appendable row by row.

Today a Table reads its rows in the database's natural order, and I see no way to ask for another one. For the operator list that is awkward: a picker wants names alphabetised, and after appending "Жукова Анна Львовна" she should appear first, not at the end. My plan is to keep a sort expression on the Table that is used whenever the rows are read, so that a plain refresh picks up any change to it. An empty string means natural order again. I will pass the expression to the query as it is rather than checking it myself, so a bad column such as "nosuch" fails in SQLite and surfaces as DbError from refresh. That is where other query errors probably surface already, though I still need to confirm it.

Posting under a sort is the subtle case. If post only appends the new row to the in-memory buffer, the buffer stops being sorted until the next refresh. Sorting on the client would duplicate SQLite's collation rules. Rereading and then finding the row again keeps the two orders the same. So after an insert I want the rows reloaded with the sort and the cursor moved to the inserted record, found by its identity. The test pins this with recNo() equal to 0 after posting Жукова, and with a full first/next walk giving the three names in order.

The second gap is tables without a primary key. Updates presumably find the row by its key columns; that needs a look. With no key there is nothing to match on. Matching on every old column value would hit several rows when two rows are identical. SQLite's rowid is always there for an ordinary table, so I will read it alongside the fields when no key exists and use it both to write the row back and to find a freshly appended row. The rowid must not show up as a visible field. Tables that do have a key should keep working as they do now; probably they could use rowid as well, but I will leave them alone.

For fixtures, the test database gains a note table with one text column holding "один" and "два". The test edits the last row to "три", posts, and checks that the value stuck. It then checks that the first row is still "один", which proves the update touched only its own row. Finally it appends "четыре" and expects recNo() 2 with that value under the cursor, which shows that locating a new row by rowid works in the natural order.